When the tool waits indefinitely for a unit to connect, every retry prints "ktbridge: waiting for …" to stderr again, so a long wait floods the terminal with repeats. A wait for a unit should be announced once, and other operations should still announce each wait.

In DeviceSession::perform, a single-shot QTimer named notice prints the waiting message when it fires. connectUnit calls perform in a loop while the status is EXIT_STATUS_NO_ANSWER, waitForever is set and no stop has been requested. Each pass arms a fresh timer, so each slow attempt prints the message again. The repetition comes from the retry loop, not from perform itself. So I keep a session member recording that the current wait has been announced. The timeout handler returns early if it is already set, and sets it otherwise.

At the end of perform, the flag survives only while mWaitingForUnit is true. Ordinary one-shot operations therefore still announce every time. connectUnit clears the flag along with mWaitingForUnit, so the next connect announces again. The member needs a declaration in the header. A test should check that several no-answer retries give one line, a later connect gives one more, and separate non-unit operations each print.